Layout values such as the navigation bar height, status bar height and safe area are read from one global screen size. It defaults to 375 × 812 and only changes when someone calls a setter. Resizing the app window does nothing to them, so screens stay laid out for a phone they are no longer on. The bar heights and screen dimensions a view uses should come from the window that actually holds it. They should change when a person resizes that window, and tests should be able to check this.

Today `Style` keeps a static optional `QSizeF`. It is filled with 375 × 812 on first use unless `setScreenSize` was called before that. Every layout query reads this one value: `screenWidth`, `screenHeight`, `isIPhoneX`, `navigationBarHeight`, `statusBarHeight`, `navyh` and `safeAreaInsets`. Nothing ties the value to a real window, so a resize cannot reach it. The old test even resets it by hand after the last case.

A global setter that the window calls on resize would keep a single value for every window at once, which is wrong when more than one `ui::Window` exists. Instead I want each query to take the view it lays out, with the argument defaulting to null. The rule: if `view->window()` is a `Window`, use that window's size. Otherwise use the key window's size, which covers views not yet parented. With no window at all, fall back to `Window::defaultSize`. The "812 high" check then runs on that size. Callers that know their view should pass it: `PagedTabView::frameBelowNavigationBar` passes its container, and `WebViewController::topEdge` passes `this`. Other callers probably need a look too. The setter goes away, so any test or startup code that calls it has to change.

The test should pin down several things. With no key window, the default is 375 × 812. A loose widget takes the key window's size, and 320 × 568 gives a 64 bar. Views inside windows sized 375 × 812, 375 × 667 and 414 × 896 get 88, 64 and 64. After resizing the key window to 375 × 812, a loose widget reports that size and a 44 status bar. Separate tests should check that the image viewer and the code cards follow a window resize.